The entry-path check for synchronisation packages has gaps. A package that names the same file twice, even differing only in letter case, passes without complaint, and the import then writes one file over the other. Nothing checks whether an entry's full local path, with the data folder in front, still fits what Windows opens by default, so a package can be accepted and then fail to write there. Very long paths also make the check slow. I want a clear Russian reason for each of these cases, and the export's list of left-out files should explain each one.

Today `EntryNameCheck::add` first runs the per-path `fault` check. It then case-folds the path and keeps two hashes: `m_files`, holding accepted entries, and `m_folders`, holding every folder prefix on their way. A clash is found two ways. Either the whole key is already a folder, or some prefix cut at a slash is already a file. When the key is already in `m_files`, the code skips inserting it and returns `None`. So a repeated path is accepted without a word. Each accepted path also builds a new `key.left(slash)` string for every slash, twice over. Memory and time therefore grow with the square of the path's length, and that matters for the hostile or corrupted packages this check exists for.

I will replace the two hashes with a tree of case-folded names. Each `Node` records the entry that made it and whether it is a file. `m_children` maps a pair (parent node, with -1 for the top, and name) to a node index. `add` walks down the names as far as earlier entries reach. It stops on the first file it meets, or when it arrives at the last name. If that node is a file and the path ends there, the fault is the new `DuplicatePath`. If it is a file partway down, or a folder where this path ends, the fault is still `FileFolderClash`. In both cases `m_clashingPath` names the earlier entry. Otherwise the names not yet known are appended as new nodes, the last one marked as a file. Each name is hashed at most twice, so the work is linear in the path's length. I could have kept the hash of full prefixes and only added a duplicate test. That would fix the silent acceptance but leave the quadratic cost, so the tree is the better choice. `refusal` must treat `DuplicatePath` like a clash so that it names the earlier entry, and `reason` needs texts for both new faults.

For length I add a static `isLocalPathTooLong`. It can't live in `add`, because only the caller knows the data folder. Windows opens at most 260 UTF-16 units, the closing NUL included, and creates a folder only with 12 units to spare for an 8.3 name. So a folder path over 247 is refused. A file is refused when its length plus `saveFileSuffixLength` exceeds 259, since the save file is written beside it. It is also refused when the position of its last slash exceeds 247, because its parent folder would already be too long to create. Linux and Android allow 4096 bytes, which a 259-unit path cannot reach in UTF-8, so this one limit holds everywhere. The new `PathTooLong` fault carries the message. The header comment should say that `add` never returns it.

`listed` no longer fits here. It re-derived each path's fault and fell back to `FileFolderClash`, which is now wrong once `DuplicatePath` and other reasons exist. The export also leaves out non-regular files, which have no name fault at all. So the list moves to the sync class as `listed(QList<LeftOutFile>)`, with each entry carrying its own reason text, and `SyncResult::leftOut` changes type to match. The header needs `<QList>` for the nodes and `<utility>` for the pair key, and can drop `<QStringList>`. Callers of the old `listed` and of `leftOut` still need a look, and so do the places where the local path length should actually be checked on export and on import.

Some edge cases need care. A repeated path that differs only in case must be a duplicate, not a clash. A path equal to an existing folder, such as "a" after "a/b", stays a clash. A refused entry must add no nodes, so that later entries are checked against what was kept, and the walk returns before appending, which guarantees this. Shared folders must not be duplicated: "a/b" then "a/c" should reuse the node for "a".

Tests should pin down several things. "A.txt" after "a.txt" gives `DuplicatePath` and reports the first path. "a" after "a/b", and "a/b" after "a", give `FileFolderClash`. An entry accepted after a refused one is not blocked by it. A very long deep path finishes quickly. The exact boundaries of `isLocalPathTooLong` should also be tested: a folder of 247 and 248 units, a file of 252 and 253 units, and a file whose parent folder is 248 units long.